Reading the whole catalogue for lists and printouts builds a fresh string for every text cell. The same title, type or borrower name repeats across neighbouring copies, so memory and time grow needlessly. Repeated values should be built once and shared, with results unchanged.

Today Statement::text turns every non-NULL cell into a new QString with QString::fromUtf8, even when the cell holds exactly the bytes it held on the previous row. That is fine for small queries. A whole-table read in NumLivre order is different, because copies of one title sit next to each other, so Titre and the other repeated fields get decoded again and again into separate buffers. I want each column to remember its last UTF-8 bytes and the QString built from them. When the next row's bytes match in length and memcmp, the stored QString comes back and shares data through Qt's implicit sharing. I am not adding a global intern table, because comparing with the row just before covers the repeats here at almost no cost and needs no eviction.

The cache lives in a mutable vector, m_last, sized from sqlite3_column_count when the statement is prepared, since text() is const. A NULL cell still returns QString() before the cache is touched. A stored entry counts only when its text is not null, so the empty starting slot never matches anything, while an empty string that was really read can still be reused. The bytes must be copied into a std::string, because SQLite's buffer is not valid after the next step. The same change brings a readAll on ItemStore that uses this path, and tests should check that titles and order come back right across repeats and gaps.